When a client disconnects before the relay has started streaming, the upstream request keeps running until it completes. This covers the non-streaming path and the wait for the first upstream response. Tokens and time are wasted, and the access log records a normal status. The relay should abandon the upstream call whenever the client goes away. It should also log such requests as 499 (client closed request).

Right now `relay` registers `sink.on_disconnect` only inside the branch where `start_stream` succeeded. It clears the callback just after `finish_stream`. Before that point nothing watches the socket. A client that hangs up while `call.send` is pending, or while a buffered JSON reply is built, goes unnoticed. The upstream request runs to completion and the event keeps status 200 or whatever upstream returned. I'll register the cancel callback right after constructing `UpstreamCall`, before `send`. I'll clear it once at the end, after every branch, so both the streamed and non-streamed paths are covered. Then, if `sink.client_gone()`, I set `event.status = 499` before the token accounting. That also means the 200-only prompt-token estimate is skipped for abandoned requests.

This depends on the sink contract changing: `on_disconnect` must itself start the socket watch, not only `start_stream`. That watch reads from the socket, so a pipelined request could be swallowed. The session sink therefore has to end a watched connection after its reply. Its `send` should also bail out if the client is already gone. Tests should cover two cases. A client that disconnects during a slow non-streaming upstream should cancel the call and log 499. A normal buffered reply should still succeed, and its connection should close afterwards.